The noun sense data gets some everyday nouns wrong, and there is no way to correct them by hand. "șah" comes out as the board game before the ruler because the translations put the game first. Classes are often named after rare or old synonyms the thesaurus lists a lot (veleat, tărtăcuță, judecie) instead of the common word (an, cap, parte). An inflected form with a thesaurus line of its own, such as "profesori" or "casa", leads with that line before the lemma's main sense.

I want to list a noun's main sense by hand in an optional data table and have the build honour it. When prose counts are available, the commonest noun should name its class.

Right now the main sense of a noun lemma is whatever sits at the front of its pending senses in nounSenses, and that order comes from the translations and the thesaurus. Class names are picked in the references loop. It goes through clusters largest first. Candidates are moved to the front if they are members, then again if the class is their front sense, and the first one no longer than kMaxName and not in taken gets the name. Nothing in that order looks at how common a word is, so a rare synonym that the thesaurus repeats can win. When form senses are built, a non-lemma form with lines of its own has those senses added before its lemma's senses. That gives "profesori" the teaching staff first and "casa" the card game first.

My first fix is a curated list set through a setter: a lemma and a field index, or -1 to leave the sense order alone. It gets applied after nounSenses is filled and before references are named. If the lemma has a pending sense in that field, I rotate it to the front. If it has none, I give it a new sense of its own reference in that field and add the lemma to ownNamed. Any earlier own sense (cluster < 0) is dropped first so the lemma doesn't end up with two. The lemma then claims the cluster of its front sense, but only if that cluster is still unclaimed and the lemma isn't in ownNamed. That last check handles șah: the game sense has its own reference named șah, so șah must not also name the class of rulers, and the next curated noun (padișah) names it instead. Because claims go in list order, the first lemma wins, which makes list order the curator's priority. Every claimed name goes into taken. In the byMembers loop, a claimed cluster gets its reference straight away and skips the candidate logic.

I considered flipping the sense order in the translation data, but that would not survive a rebuild and would not name the class. A small table in the data folder is easier to edit.

For frequency, a setter takes a function over lemma counts. Among the candidates whose main sense is this class, I move the one with the highest frequency that isn't taken to the front, but only if its count is above zero. Otherwise the thesaurus order stays. Without a frequency function nothing changes. The driver passes proseCounts through NounSenseInputs, and a missing lemma counts as 0.

For forms, I set a curated flag on each lemma in the list, including -1 entries and ones skipped for isLemma or length. When a form's first lemma is curated, its own lines go after the lemma senses instead of before. That needs the curated set built before the form loop.

The table parser turns each line into a lemma and a field index. A line needs exactly two fields with a non-empty noun. The noun is converted from UTF-8 and folded to lower case. "-" means -1, and any other field must be a known field name. It rejects duplicates and unknown fields, and the error names noun_senses.tsv with the line number. It probably relies on ForEachLine from table_lines.h stopping on false. The driver reads the table only if it exists.

Tests should check that șahul gives conducători then jocuri, and that padișah names the class sultan belongs to. Elicopter set to mobilier should get a single own sense there. Profesori should lead with the profesor reference and put the staff line last. The commonest noun should name the class when a frequency is set.